When a running LAN test client connection ends after it has already received data, the client says nothing about why it stopped. Users cannot tell whether the server closed it, went silent, or the connection failed, for example when a newcomer took its place. The log should say which.

Today, when a receive in ClientThread returns zero or fails, I work out closedByServer as "returned 0 or the error is not a time-out". If nothing had been received yet, closedByServer holds and no stop is pending, I count a refusal and prepend kRefusedText. In every other case the loop just breaks silently. That includes a test that was streaming and then stopped, which is the case that matters now that the server can give a connection's place to a newcomer and shut it down. I already skip LastSocketError when received is 0, where it means nothing.

I'll capture the error once, only when received is negative, and derive timedOut from it. A requested stop breaks out first, so a user stop never logs anything. The refusal path keeps its meaning: nothing received and not a time-out. When data had already arrived, I classify the end as closed by the server (received 0), timed out, or failed (a reset lands here). I log it through ConnectionEndedLine with the error, which probably still needs adding to the log-line helpers. A test should check that a displaced client logs a failed or closed end, that a user stop logs nothing, and that an early refusal is still counted.